The file system layer can only say whether two paths name the same folder. There is no way to tell whether one folder lies inside another on disk when links, drive letters, letter case or ".." spell the paths differently. Such containment checks need to be reliable.

Today the interface offers SameFolder, which compares two paths by entry identity. A containment check could walk the textual parents of a path and call SameFolder on each. That breaks for a link, though: the textual parents are the link's, not its target's. I'll add a small value type holding volume and file number, with defaulted comparison, plus a pure virtual call. It returns the folder's identity and every identity above it up to the volume root, following the real path the system reached. A path that names no folder, or names a file, gives an empty result. When the system cannot tell, it throws kCannotRead.

Every FileSystem must implement it: Posix, Win32, the memory test system, the forwarding and shared wrappers, and the overlay. The overlay's own folders need identities that cannot collide with disk ones. Tests should pin down that the root comes last, that a link brings its target's parents, that spellings agree, and the missing and file cases.